ConvLayer's latency computation uses plain int32 multiplication. A deep chain of strided layers, or a large start offset, can wrap when the scale passed downstream or the start-offset term gets too big, and the layer then reports a nonsense latency. Such cases should be refused with a clear error rather than returning a silently wrong frame count. Tests should cover this.

Right now ConvLayer::latency multiplies frameScale by strideTime in int32 and passes the result to BaseLayer::latency. It then adds frameScale * startOffset, also in int32, to the clamped downstream latency. Both the product and the sum can overflow. With a scale of 2^30 and a stride of 2, the scale passed on is 2^31, which is outside int32. A consumer latency near the int32 maximum plus a small offset term also wraps. I want each of these steps done in int64 and run through one range check that throws std::invalid_argument when the result does not fit, so the caller gets an error instead of a wrapped value.

One other way would be to clamp, but a clamped latency would still be wrong in a quiet way, so I prefer to throw. The tests need to show where the limits sit. A stride of 2 at 2^30 throws, while 2^29 passes and the consumer sees 2^30. A start offset of 2 at 2^30 throws, while 2^30 − 1 returns exactly twice that. With a consumer reporting int32 max − 1 at scale 1, the sum overflows even though each term fits on its own, and that should throw too. TransposedConvLayer has the same start-offset multiplication, so its test should expect the same throw and boundary.